The angle constants for degrees (half circle, quarter circle, full circle) and the degree-to-radian factor are defined again and again in separate files, each with its own name and type. They are HalbeDrehung, Halbkreis, Vollkreis and GradInBogen, typed as double, int32_t or Erweitert. The copies could drift apart, and readers cannot tell whether they agree. There should be one place that defines these angles, available in each numeric type the code needs, and every user should take them from there.

In this map file, the anonymous namespace has its own GradLaenge of 360 and Halbkreis of 180 as Erweitert. KuestenpunktZiehen folds a longitude greater than Halbkreis by subtracting 2 * Halbkreis. The sun code, the night-region code, the sky code and the cap code each have their own Halbkreis, Vollkreis, Viertelkreis or HalbeDrehung, often with different types. The sun header exports GradInBogen, and that one exists only as Erweitert. The cause is that nothing is shared, so each file keeps a private copy.

I am adding a shared header in sky/winkel.h with variable templates such as Halbkreis_v and Vollkreis_v, and plain double forms for callers that work in double. Templates, rather than one fixed type, let the Erweitert arithmetic here stay in extended precision, and let the night-region bounds stay int32_t. Here GradLaenge becomes Vollkreis_v<Erweitert> and the local Halbkreis goes. The longitude fold keeps its strict greater-than test, so 180 itself still stays unfolded. It subtracts twice Halbkreis_v<Erweitert>, which keeps the arithmetic unchanged. GradBreite, Netzweite and the label offsets are map geometry, not circle constants, so they stay local.

Other places must follow. The sun files move to GradInBogen_v<Erweitert>, and the sun test has to use it as well. The sky code's fold becomes Laenge minus Vollkreis. Each file needs the include. Tests should show that the values are exactly the ones they replace, so coastline drawing, the sun's longitude wrap and the map bounds give the same output as before.